Headers like the liveness estimator, quality assessment estimator and template index array are being moved out of the flat modules directory into feature subdirectories. This test still includes them by their old paths, so it will no longer compile. Its include list is also unordered, which makes it hard to read and review.

This test's include list currently pulls in "modules/template_index_array.hpp", "modules/liveness_estimator.hpp" and "modules/quality_assessment_estimator.hpp" at their flat locations. The headers are moving. Template index headers now live under "modules/recognition/", and another test already includes them from there. The liveness estimator goes under "modules/liveness_quality/". The quality assessment estimator probably now comes from "assessment/". The includes also appear in no particular order, with project headers and support helpers mixed together.

I update each stale path to its new location. While I'm in the block, I sort it alphabetically so that future moves produce small, readable edits and duplicates are easy to spot. I keep the same set of headers; only their paths and order change. Test code stays untouched. The check that matters is that the test target builds and its existing tests still pass. I should also look for other references to the old header paths elsewhere in the project.